Checking whether a group or instance index refers to a live object is written out by hand in many engine entry points, and the checks are not spelled the same way everywhere: some call `validIndex` and test for null, while `evaluate` and `render` compare an unsigned cast against the table size. The input and weight cache lookups in evaluation repeat a similar pattern of their own. I want each of these lookups done one consistent way, so that a bad index or a freed slot is rejected identically everywhere and new entry points can't drift. Observable behaviour must stay exactly the same.

Today `createClassInstance`, `findAttribute`, `bindAttribute` and `bindInput` each test `validIndex` plus a null check on `groups[group]` or `instances[instance]`, then index the table a second time to dereference. `evaluate` and `render` reject a group with `static_cast<unsigned>(group) >= groups.size()` or a null slot, then reach back into `groups[group]` for the loop. `evaluateInstance` skips a cache entry when it is -1 or out of range, and then separately when the binding's `desc` is null. Each test is right where it stands, but each spells out the same "index in range and slot occupied" idea again.

I'll give `Engine` two private helpers that return the group or instance at an index, or null for a bad index or a free slot. Every caller then holds one pointer: it tests it once and uses it, with no second subscript. The helpers are const and return non-const pointers. That works because the tables store pointers. I keep them private because outside callers work only with integer handles. The binding tables are a different case: they hold structs, and a slot counts as free when its `desc` is null. So rather than bend the same helpers, I'll write a small file-local template in the evaluation file. It returns a pointer to the binding, or null. Casting the index to unsigned makes -1 fail the range test, so the explicit -1 check is no longer needed.

The edge cases are negative indices, indices at or past the end, and freed (null or empty-`desc`) slots. The new group and instance helpers reuse `validIndex`, the same check the attribute and input entry points already call, so those entry points should behave as before. For `evaluate` and `render` I'm trusting that `validIndex` treats negative and out-of-range values the same way the unsigned comparison did. That is probably true, but I'll confirm it before relying on it. The header needs the two private declarations. Other entry points that validate group or instance handles by hand probably exist, for example in destruction or weight binding, and still need a look.

Tests should pin down that nothing observable changes. `createClassInstance`, `findAttribute`, `bindAttribute` and `bindInput` should return -1 for a negative index, an index past the end, and a freed slot. `evaluate` and `render` should do nothing for those same group handles. `evaluateInstance` should skip -1, out-of-range and freed cache entries while still zeroing live inputs and accumulating weights at or above the threshold.